Level marking and "add game levels" look only in the single game folder that konfig.ini names. Maps in the game's other data folders, such as a home folder or the system's, are ignored. Both should search every data folder the game uses, so that installed levels are found wherever they live. When none of those folders exists, the error should list every folder that was checked.

Today installedMaps calls findMaps on gameFolder(KonfigPath()). It catches TolvexError and returns nothing, so marking stays off whenever the folder is missing. The add button calls the same findMaps(gameFolder(...)) directly and lets gameFolder's error through. Both depend on that one folder, yet the game reads maps from several data folders. So I read konfig's game and parameter settings and derive the folder list with dataFolders. findMaps then takes the list of searched folders and handles precedence itself, with the first folder winning.

For marking, throwing no longer makes sense when some folders are missing. I return nothing only when no map turns up at all, because an empty result tells us nothing about which levels are installed. For adding, I want a clear error instead. A new gameMapsToAdd throws a TolvexError that names every folder asked for when none of them exists, and the button calls it in place of the old path. GameMaps now holds a list of folders, so the info message can say where it searched. Tests should cover two things: a map found in a later folder counts as installed, and having no folders gives the error listing all of them.